A test plays one daily plan that begins about two seconds from now and ends one second later. When the user-interface thread is stalled across the begin second, the player may only get to the plan after its end time has already passed. A plan whose end has come is not caught up, so that stalled case ends up testing an expired plan instead of the late start it is meant to cover. The stalled runs need a plan that is still inside its window when the stall lifts. The unstalled runs should keep the one-second plan.

The helper inserts a row into tb_Plan with BeginTime set to the begin second and EndTime set to one second after it, whatever the stall. With stallMs, the UI thread is held starting half a second before the begin second, for stallMs milliseconds. If the stall runs well past the begin, the one-second window closes while the thread is still blocked. The player probably leaves a plan alone once its end time has passed, so the catch-up that should happen after the stall never fires. The test then measures the wrong thing, or fails for a reason that has nothing to do with late starting.

The simplest fix is to make the end depend on whether a stall is being simulated. With stallMs > 0 the plan lasts five seconds; otherwise it keeps the one-second end. That leaves the unstalled timing checks, which rely on silence returning about a second after the begin, exactly as they are. I could widen the window for every run, but that would change what the normal case measures and make each run slower. Five seconds is enough only if the stall lengths used are short enough that the thread is free before the plan's end. I should check the stallMs values passed in, since the window starts only half a second before the begin.

The helper's comment should say that stalled plans end five seconds after their begin, and why. Any check on SilenceAt for stalled runs has to allow for the longer play. The test should still confirm that SoundAt for a stalled run comes no earlier than StallEnd and well before the plan's end, so that it proves the plan was caught up late rather than skipped.